On the welcome screen, choosing "Show in Folder" on a recent or search-result card does nothing visible when the file cannot be shown in its folder. Instead, the welcome view should report the problem the same way it reports other problems, so the user knows why nothing happened.

Today, RecentCard's menu action and its accessible reveal() call revealInFolder with only the path. Any failure is dropped, so the user clicks and nothing happens. I am giving revealInFolder a failure callback. The card turns the failure into an OpenProblem via notShownInFolder(path, reason) and emits it as a new revealFailed signal. CardGrid forwards that signal the same way it forwards openRequested and removeRequested. In WelcomeView, both makeResultsSection and makeRecentsSection then connect their grid's revealFailed to setProblem. That lets the existing problem display show it, and I don't need a second reporting path.

The callback may run after the card is gone, for example when setItems rebuilds the grid. So it holds a QPointer to the card and emits only if the card still exists. A test should make the reveal fail and check that setProblem receives a notShownInFolder problem for that path, from both the result grid and the recents grid.